When a calendar folder holds an .ics file the app cannot read, such as one cut off part way through or one with no calendar data at all, the file is skipped without a word. The user only sees an event missing and has no way to find out which file is at fault or why. A skipped file should produce a warning that names the file and gives a plain reason. That warning must not repeat on every read: it should appear once per version of the file, and again only after the file changes and is still broken.

Today, when `readICalendar` cannot parse the bytes, it returns an empty `ICalFile` and nothing more, so the cache and `loadEvents` have nothing to report. I will have the parser say why it failed. It can tell three cases apart: the file is empty; it has BEGIN:VCALENDAR but no END:VCALENDAR, so it was cut off; or it holds nothing the parser can read. I keep these checks on the failure path only, so files that parse well cost nothing extra. The cache, which already knows each file's path, then logs one warning that joins the path and that reason.

The main risk is noise. Reads happen often, so a warning on every read would flood the log. I plan to log only when a parse is new, meaning the file is unchanged since the last warning gives nothing more. There is a catch. A file whose times have not settled yet is parsed again on every read, and I still want it named only once. So I will remember what has already been reported apart from whether the parse result is cached. I expect that memory to belong to each `CalendarFileCache`. A fresh cache reading the same broken file would then name it once more.

The test should write a good file, a truncated file and a garbage file. It should check that the good file draws no warning and that each broken file draws exactly one. Exactly one line should mention END:VCALENDAR, because the garbage file lacks BEGIN:VCALENDAR and so gets the other reason. Reading again with nothing changed must add nothing. Rewriting the truncated file to a different length, still broken, must add exactly one line across two reads. Three reads through a new cache should name the garbage file once more, while `parseCount` shows it really was parsed again.